A host running a batch hears how the batch as a whole ended, but not how each file in it went. A host like orlenza-convert can't report, per file, whether it converted, failed or was cancelled, how much audio was written, or how long it took, unless it scrapes the log. Hosts need that per-file outcome as a report in its own right, delivered after that file's last log line.

Today the run object reports log lines, titles, progress, reasons and the batch's overall BatchEnd, but a single task's ending only shows up inside the log text. In RunBatch each task goes through StartFile, ConvertTask and Count, and the resulting FileEnd stays internal. I'll carry that outcome out through the same receiver interface: a new virtual on the receiver with an empty default, so existing hosts are untouched; a Post method on ConversionRun that goes through Deliver like the others; and an override in ForwardingRun so forwarding hosts pass it on. The payload is a small struct: the task's index in Tasks, the ending (I'll reuse BatchEnd rather than exposing FileEnd, mapping Converted to Finished, Failed to Failed, anything else to Cancelled), the audio seconds from run.FileSeconds, and the wall seconds from file.StartTick to now.

Edge case: a file that fails before it converts would otherwise report the previous file's FileSeconds, so StartFile must reset FileSeconds to zero. The post goes after Count and before CurrentIndex advances and before the KeepGoing check, so the last task of a stopped batch is reported too. A test should check that the index and ending are right for converted, failed and cancelled files, and that a file that fails early reports zero audio seconds.